A container's children list is a plain array of raw pointers, so nothing in its type says the container owns them. Outside code, such as a test teardown, empties it directly and leaves the container's other lookups stale. Ownership should be explicit, and children should change only through the container's add and remove paths.

Today `children` is a `juce::Array<XBaseObject*>`. The destructor copies it, clears it along with `childSet` and `childrenByID`, and then walks the copy to dispose of each child. `XclearContainer` in both the base and undoable containers also walks a copy while calling `XremoveChild`. The module test's `TearDown` calls `schematic.children.clear()` directly, which bypasses `childSet` and `childrenByID`. I want the field to be an `OwnedArray`. Since an `OwnedArray` cannot be copied, the ad-hoc `const auto snapshot = children` copies no longer work. I'll add one const helper that returns a plain pointer array of the current children, for any walk that may remove entries.

The deletion flags matter. `XremoveChild` must not destroy the child, probably because undo may still hold it, so it uses `removeObject (child, false)`. The destructor takes the snapshot in list order, which includes retained children, then calls `clear (false)` so its own loop stays the single place that disposes of them and nothing is freed twice. The test teardown switches to `XclearContainer`, because a plain `clear()` would now delete the children behind the container's back. Tests should check that removing a child leaves it alive, that destroying the container disposes of each remaining child exactly once, and that clearing empties every lookup.